When a design step refuses input, the message names the window's boxes and buttons even when the command-line tool shows it. Refusals should read in the terms of whichever front end the user works in. Frequency refusals should also say accurately why the number was refused.

Today each handler's error is a finished string built by helpers such as notANumber, frequencyTooLarge and nothingToConvert. The wording is fixed where the refusal happens, so text like "CALCULATE/FEET & INCHES" reaches every caller, including loopbeam-cli. The frequency parse is also coarse. "1E400" is refused as "not a frequency", and "-4E38" as "too large". Nothing separates a value that is too small, such as "1E-50". I could pass a front-end flag into every handler, but that ties the design code to its callers. Instead, the error becomes a structured Refusal defined in refusal.h. It is rendered by messages::forWindow for the windows and by forCommandLine for the CLI.

Every reader of error().message has to switch to forWindow. That covers showOutcome in the UI helpers, the fuzz step check that messages are never empty, and the cable, dimension and metric tests. In the frequency test, "1E400" and "1.8E308" should both read "too large". "-4E38" and "-1E39" should read "out of range", and "1E-50" should read "too small". The test should also confirm that the locked state stays unchanged after each refusal.